The UsersWindow tests do not reliably check what they claim. Typing "ārijaЖ" into the name box is supposed to show that letters come out as capitals and that a character the code page lacks is refused. The tests also check that focus lands on the partner list or the password box after a refusal message. These checks should pass or fail on the window's real behaviour, including when the window is not the active one, as in a headless run.

The name check uses QTest::keyClicks with a string containing ā and Ж. keyClicks builds each click from a character-to-key mapping, and for non-ASCII characters the event that reaches the QLineEdit probably does not carry that character the way real typed input does. So the uppercasing and code-page filtering are not really being exercised. I will instead send one QKeyEvent KeyPress per character through QApplication::sendEvent, with key 0, no modifiers and the character as the event text. QLineEdit inserts the event text, so each character reaches the window's input handling as it would from a keyboard. That needs the QKeyEvent include. The expected text stays "ĀRIJA", which pins two things: ā becomes Ā, and Ж is dropped rather than replaced.

The focus assertions compare against QApplication::focusWidget(). That is only set while the window is active, and in a test run the window is probably never activated, so the result is likely null. I could show the window and wait for it to become active, but that depends on the platform plugin and tends to be flaky. QWidget::focusWidget() on w returns the child that last received setFocus within the window, whether or not the window is active. Comparing w.focusWidget() against agents after the missing-partner message, and against password after the mismatch message, tests what btAddUserClick actually does.